Today every grid step of a scan waits for its new stimulus to reach the adapter, and only then takes the input that makes the step's curve. A step therefore lasts the sound path's delay plus the capture time. The delay is only estimated, and sometimes the adapter's answer comes back later or the next level shows up early. Those wrong sweeps then end up in the curve. Steps should keep to a fixed pace whatever the path's delay, and each curve should hold only the answer to its own level.

Right now CaptureStep waits for the stimulus to arrive, then reads into stepFrames_ until the step ends. ReadInput(bool keep) either appends to that buffer or drops what it read. So the step time is delay plus capture, and the capture window is fixed by latencies that may be wrong. A lagging adapter or a grid supply that is still settling puts sweeps of the previous level into the curve. In the tests that kind of error is over 1 mA.

I want the staircase to step every kStepMs and to place each answer by frame position in the input instead of by waiting. Each step records a PendingStep with its indices, its step sizes and the frame range [from, to) where its answer should lie. The start is the level's time plus the estimated latencies plus a settle margin. The end is the earliest the next level could return, which depends only on the output's latency. The input goes into runFrames_, starting at runBase_, with InputFrames() counting frames read. Finished steps are turned into curves while later steps play, and the front frames nothing needs any more are trimmed. I use a deque because steps finish in order from the front. The ScanGridSteps side also has to change: it resets these fields at the start, calls FinishRun when stopped so no pending step is lost, and clears pendingSteps_ on failure. The curve builder then keeps only the settled sweeps through SettledFrames, as a guard where the latency estimates are wrong.

A test should put sweeps of the previous level at the front of a step and sweeps of the next level at the end. It should check that the settled range leaves both out and still covers most of the step, and that the binned curve matches the middle level.